Two versions of the row shading loop step through the map words in the same way and skip words that shade nothing. The word test they share, hasShade, is being replaced. I want that skip rule written once, with the shading output exactly as it is now.

Today shadeRow in this file walks `words` map words. For each one it copies 8 bytes into a 64-bit word and asks hasShade whether any nibble has code 1 or 2. If so, it calls shade16(p, word, step). Then it moves p on by 48 bytes, which is 16 Bgr24 pixels, and map on by 8. The portable shadeRow does the same walk and differs only in what it calls per word. The header now offers a test that returns the set bits instead of a bool, so both loops would need the same edit. That repetition is the cause, and I would rather remove it than edit it twice.

I'll use the shared template that sits next to wholeBlock, which this file already uses for copy3to4. It takes a lambda that captures step and calls shade16 unchanged, so the call should still inline. The advance and the skip condition stay the same, because a nonzero mask means exactly what the old true meant. The "passed over" comment moves with the loop. A test should cover several things:
- all-zero words;
- nibbles with bit 2 set, such as code 5, which must stay untouched;
- codes 1 and 2 in both the high and low nibble of a byte;
- a match against the portable path.